The image-step benchmark compares one image's work in a rename run with simply reading and base64-encoding the same 10 MB file. The queue.json write is about to move off the run's thread, so the run's thread finishes sooner while the disk work goes on elsewhere. Measured as it is now, the benchmark would report only that faster figure and hide the cost of the deferred writes. It should also report the wall time until queue.json is written, as the last image of a run sees it, and the processor time of the whole process over that span, writer thread included.

The benchmark times one closure with `ours.measure`. Inside it, the closure builds a two-entry queue, gathers the image, runs the header and "/rename" body, makes the two queue updates, and then frees the base64 string. The floor is `read_and_encode`, measured in the same rounds. The counters include `vs_read_and_encode` and `cpu_vs_read_and_encode`, both ratios of medians. Once `update_file_state` hands its queue.json write to a writer thread, both counters measure only the run's thread. That view is right for an image in the middle of a run, which does not wait, but it misses the writes the thread no longer does itself.

I want to keep the existing counters and add a second view rather than change what they mean. I pull the step out into a lambda and keep measuring it with `ours`. I wrap that in a new `Timings joined` whose measure calls `ours.measure(step)`, then `wait_for_queue_file()`, and returns the outcome. Nesting the measurements gives both views from the same round, so their medians stay comparable and I do not need extra rounds. Calling `wait_for_queue_file()` inside every round also means no write from one round leaks into the next round or into the floor's timing.

For processor time, the run's CPU for `joined` would leave out the writer thread, and that thread is exactly what has moved. So I use a process-wide ratio, `process_cpu_ratio`. I still need to check that `Timings` records process CPU time beside thread CPU time, and add it there if it does not. The failure path stays the same: the outcome passes through both measures to `SkipWithError`.

The header comment has to say that each round waits for the writes and what each of the four counters means. One thing to watch is that `wait_for_queue_file()` blocks only on writes asked for before the call, and both updates are made inside `step`, so waiting after `step` covers them.